When a database operation has to wait because another process keeps the database file open, the product can only report that the file is busy. An operator has no way to learn which process is holding it. We want a platform helper that lists every other process with the file open, by pid and, where it can be found, the process name. Messages and logs can then tell the operator what to stop or wait for.

This platform file already handles process-level tasks such as ReleaseProcess, which reaps a child on a detached thread. Nothing in it answers "who has this file open". The database code around it now waits for locks and attaches held by other processes, so it needs a way to name the culprits. On Linux I can answer this from /proc alone: stat the target path once, then walk each numeric entry under /proc. For each one, stat every link in its fd folder and compare st_dev and st_ino against the target. Matching by device and inode handles hard links and different spellings of the path, which a comparison on the resolved link text would miss. I skip our own pid, because the caller may well have the file open itself. I stop scanning a process at its first match, so each holder is reported once.

Many processes are unreadable to an unprivileged caller, and processes also exit mid-scan. So a failed opendir or stat just skips that entry, and a target that cannot be stat'ed returns an empty list. The name comes from /proc/<pid>/comm, trimmed. If that read fails or is empty, the entry falls back to the bare pid. The result is a QStringList of display strings, so callers only have to join them into a message. A test should open the file in a child process and expect that child's pid in the list. It should also check that the calling process never appears and that a missing path yields an empty list.